The version/info popup talks to its owner through its own host interface, while the setup pages use a different one. Each dialog needs its own small adapter, and the popup cannot be given the same context object as the pages. The popup should take the shared page context like the other pages do. Factory reset and releasing the USB port before the firmware updater starts must keep working.

Today TPopupVerInfo holds an IVersionHost and calls purpose-built methods on it: AskNewKey, RequestKey, SendFactoryReset, ReleaseUsbPort and ShowInformation. The setup pages (anchor, CPA, flash, transmitter) are moving from ISetupPagesHost to IPageContext, which offers generic operations such as Ask with a question kind, StartRead and StartSave with a request set and an interval, and ShowInformation. The key question maps onto Ask with TPageQuestion::NewKey, and the key request maps onto StartRead(ReqSets::Key, ExchangeInterval::KeyRequest). Two actions have no generic counterpart: sending the factory-reset command with the PIN, and closing the USB port when it is open. I would rather not widen the shared context with version-only calls, so the popup emits FactoryResetRequested and UsbPortReleaseRequested signals instead.

Order matters for both signals. The reset signal goes out only after the correct PIN is in the settings model, the PIN field is cleared and the dialog is closed. The release signal must be handled synchronously, before UpdaterLaunch::Start runs. The owner has to connect both signals, so that wiring still needs a check. Tests should pin down that a wrong PIN emits nothing, and that the release comes before the launch.